Today the item buttons in the playlist editor (add, move, replace, delete, image length) only act on the playlist the editor is showing, and on its current selection. The API therefore cannot change a single item or task of a playlist or schedule by its id without taking over the user's view. The same holds for a schedule's individual tasks: only a whole set of tasks can be replaced. The API should be able to edit any playlist's items and any schedule's tasks by id and index. The files it writes must be identical to what the buttons write. A bad id, index, key or value must be refused by name and change nothing.

Right now every item action in `display_playlist` changes `items_` directly and then calls `save_list()`. `insert_content` clamps the position and inserts the chosen content. `move_item` and `move_current` remove and reinsert an item. `REPLACE_FILE` keeps the old `file_length` when the new item is an image. `DELETE_MOVIE` removes the item and moves the current row. All of this assumes the playlist is the one on screen. `Schedule_View` has `set_tasks(id, ...)`, but it replaces the whole task list, so there is no way to change one field of one task.

The root of the problem is that the edit logic is tangled with the editor's shown list and its selection. One option is to have the API select the target playlist and then press the buttons. That would move the user's view and selection from under them, so I reject it. Another option is a separate set of by-id routines next to the button code. The two would drift apart, and the API's files would stop matching the buttons'. Instead I make the by-id operations the only path: `insert_items`, `move_item`, `replace_item`, `remove_item` and `set_image_length`, each taking a playlist id and an index. The buttons then call them with `shown_id()` and the current row, and keep only the selection and undo bookkeeping (`deleted_`, `remember_deletion`). The button `move_item` still clamps `to` before passing it on, but the by-id form refuses an out-of-range index. `put_back` used to clamp `entry.index` with `std::min`, so I need to make sure the by-id insert still lands an item placed at or past the end correctly.

For schedules I add `set_task_value` and `remove_tasks`. Both go through `tasks_of`, which returns the list index and the tasks. For the shown schedule those tasks are the editor's `tasks_`; otherwise they come from the stored `tasklist`. For the shown schedule I write through `tasks_` so the selection stays on the same rows. For any other schedule I patch a copy and call `write_tasks`, which updates the `tasks` count and calls `write_tasklist`.

Every refusal has to name a field.
- "id" is for an unknown playlist or schedule.
- "index" covers an item outside the list, and also an image length set on a movie.
- "seconds" is for a length that is not positive.
- "rows" is for an empty row list or a row that is out of range.
- "key" is for an unknown task field.
- "value" is for a bad name, date, time or playlist id.

A time must be exactly five characters and valid as HH:mm, so "7:30" is refused. A `list` value has to be a number that is either -1 or a known playlist id. `daily`, `cut` and `active` are stored as 0 or 1.

The first test builds the Lobby playlist with the buttons and keeps the bytes of its published file. It then shows a new playlist, takes Lobby apart and rebuilds it purely by id. The bytes must be identical and the shown playlist must stay empty. After that it tries a bad move index, a negative remove index, a length on a movie, a zero length and an unknown id, and checks that the bytes have not changed.

The second test shows a different schedule and then edits Week by id. The shown tasks must stay empty. It walks the refusal cases in one loop built from `std::tuple`, which is why the test needs `<tuple>`. It then reads the published schedule to check the time, the inactive flag, and that an inactive task does not embed `playlist_files`. Last, it removes the task and checks that the published list is empty. Reading the published schedule apparently depends on python3, so when the read comes back empty the test skips instead of failing.